When a serial reader's exchange fails, nothing records why. The caller only gets a failed result. Whether the line hung up, the port errored, too many bytes arrived, a read broke, or the deadline passed is lost, along with the partial bytes that did arrive. Stale input thrown away before a retry also goes unrecorded, as does a command that is never sent because the line would not go quiet. I want each of these events in the trace, tied to the reader and carrying the bytes involved, so field failures can be diagnosed. Behaviour and return values must stay the same.

Today `SerialReader::ReceiveAnswer` has several exits that all reset `received` and return `FrameResult::kFailed`. The first is a poll that is not `kOk` or that reports `line_error`. The second is an overflow once some of the frame is in. The third is a `ReceiveFrame` that fails. The fourth is an elapsed time beyond `kDeadlineMs`. Upstream they all look the same. The poll's status is not even kept: it is compared inline and dropped. So a hang-up cannot be told from a general port failure. `DiscardInput` reads and throws away bytes without a trace of what they were. When `Exchange` gives up because that discard fails, the command is silently not sent.

Logging in the caller would be the easy route, since the base `Reader` already traces sent frames. But the caller only sees `kFailed`, and the reason exists only at each exit. Relying on the platform layer's error tracing is not enough either. Errno and `GetLastError` codes are traced there now, but a line error flag, an overflow or a passed deadline is not a system error at all. So I put one trace call at each failure exit in this file, each with a short plain-words reason. Each call is keyed by `TraceMark()`, so lines from different readers and opens can be told apart.

To split the poll case, I keep the result in a local `polled`. `kHangUp` becomes "the line hung up", any other non-`kOk` status becomes "the port failed", and an ok poll with `line_error` set becomes "line error". Every failure carries `std::span(frame).first(total)`, the bytes gathered so far. That may be empty when `total` is 0, and the trace has to cope with that. The deadline exit also records `kDeadlineMs`, so the limit that ran out is visible. On success I trace the whole frame, length byte included, before the data is copied out. The HID reader builds that same shape, so both kinds read alike. In `DiscardInput` I trace only `std::min(count, wanted)` bytes of `dropped`. That way a count from the port that exceeds the request cannot reach past what was asked for.

None of this may change control flow. `received`, `failedAt_` and the return values stay exactly as they are. The failure trace calls sit just before the existing returns. The trace header has to be included here. `TraceMark()` comes from the reader base, and `SetHandle` fills it when the reader opens.

A test with a fake platform should check the following. A hang-up, another poll failure, and a line error each give their own reason. An overflow after partial input records those partial bytes. A silent line past the deadline records the limit and whatever came. A good answer is traced with its length byte. Discarded bytes appear as read. A discard that fails in `Exchange` leaves the "not sent" note. Every one of these paths should return the same result with tracing on as with it off.